When the main window is made and first painted at start-up, its controls pump messages. Those pumps run timers, the browser engine's start-up and any posted work ahead of a window that is not yet on the screen. That slows the first appearance and lets things like a close be handled inside the start-up. The window should come up without other queued work running first. Everything held back, a close included, should run once the message loop takes over, and a close should still end the program normally with exit code 0.

Today StartUp calls MainWindow.CreateAsMainWindow directly. Every ProcessPendingMessages its controls make while they are built and first painted dispatches whatever is queued, unless a quit has been requested. The existing test depends on that: a zero timer that closes the window fires inside StartUp, the window is gone when StartUp returns, and IsQuitRequested is true. I want the opposite, so I'll add a hold object, a counter that ProcessPendingMessages checks next to the quit flag. Holds can nest, and I'll wrap only CreateAsMainWindow in one. I'm not removing the control-level pumps one by one, because a single scoped guard covers all of them. Waits (WaitWithMessagesUntil) must keep dispatching, or anything a wait depends on would deadlock. So a close that a wait takes inside the start-up still leaves a quit request, and StartUp's return condition of HasWindow() || IsQuitRequested() stays. I'll update the comment there to say so.

The main-window test has to flip. After StartUp succeeds, the timer has not fired and the window still exists. Application::Run then returns 0, and only after that has the close run, the window gone, and the tab setting written back. A message-pump test should also pin the behaviour down: nested holds block pumps, waits inside a hold still dispatch, and held work runs at the next pump after the hold ends.